The sample-forwarding tests can lose datagrams. When the sample arrives on standard input, the forwarded datagrams are only collected after the program has exited. The test's UDP receive buffer may hold fewer datagrams than the sample produces, so some are silently dropped and the tests fail or undercount for no real fault. The UDP input path sends one tiny datagram per line, which is slow and also easy to overflow. All three input modes (standard input, UDP, TCP) should collect every forwarded datagram reliably while the program is still running.

`ForwardSample` currently has three separate branches. For `-i` it writes the sample to the program's stdin, runs it to completion, and only then calls `rx.Drain()`. For `-u` a feeder thread waits for the port, sends the sample one line per datagram, waits for `expect` datagrams with `rx.Expect(expect, 20000)`, and kills the program. For `-t` a `TcpTestServer` streams the whole sample and the feeder thread does the same expect-then-kill. Only the network modes read anything while the program runs.

The problem is the `-i` branch. The program forwards everything as fast as it can read stdin, and nobody reads the `UdpReceiver` until the process is gone. Once the receive buffer fills, further datagrams are dropped by the kernel, so the count depends on buffer size rather than program behaviour. The fix is to keep a reader draining `rx` for the whole run in every mode. I'll move to one `o.started` callback that starts a single `reader` thread. For `-u` it first feeds the input. For the network modes it then does the expect-and-kill. After that it loops calling `rx.Drain(50, 200)` into `got` until an `ended` flag is set after `RunProgram` returns. I'm assuming those Drain arguments give a short bounded poll, which I still need to check against `UdpReceiver`. A final `rx.Drain()` after `join` catches stragglers.

For `-i` the program has to end on its own, so I set `o.keepStdinOpen = false` so it sees EOF. `RunFor(30)` still bounds it. Building the argument list once, with `-h 127.0.0.1 -p <port>` appended only for network modes, removes the duplicated `RunProgram` calls. The TCP server is then constructed in every mode but only sends on the first connection in `-t`. `ClosedUdpPort()` is evaluated for `-i` too, but harmlessly, since the port isn't passed.

On the UDP input side, I'll pack whole lines into datagrams kept under about 1400 bytes instead of one line each. That cuts the datagram count, probably eases pressure on the program's own socket buffer, and stays below typical MTU so nothing fragments. Lines must never be split, because the program presumably parses line by line. One edge: if the very first line alone reaches the limit, an empty datagram is sent before it. After the loop, the remainder is always sent, even if empty. I believe the program tolerates empty datagrams, but I should confirm.

Tests using `ForwardSample` should now see the same full set of datagrams in all three modes. Comparing the stdin count against the UDP and TCP counts pins down that nothing is lost to buffering. `ended` is an atomic so the reader's loop sees the store from the main thread.